Writing a long PDF is slower than it should be. Each line of an object or page content is built from many tiny pieces (operators, numbers, names), and every piece is appended to the output byte buffer on its own, CR LF included. In a large document that means millions of separate appends. Numbers are formatted straight into the buffer piece by piece too. Line building needs to cost far less per piece, and the bytes produced must stay exactly the same. Large runs such as picture data must still pass through without limits.

Today `Append` folds over its arguments and calls an `ajouter` overload in `morceaux_pdf` for each one. Each overload appends directly to the `QByteArray`: strings, views, single chars, `Nb` through `FormatNumber`, `NbCourt` through `FormatCourt`, and integers through `ajouterEntier`. `AppendLine` then makes one more `append` for `"\r\n"`. A typical content line is five or ten pieces of a few bytes, so most of the work is the append bookkeeping: the size check, possible growth and the terminator. The number formatters add their own append at the end.

I want to gather a whole line on the stack and give it to the buffer in one append. I'll use a small non-copyable helper that holds a reference to the target buffer and a fixed 1024-byte array. Its `ajouter` overloads write into the array and advance an end pointer, and its destructor flushes what is left. `Append` creates one of these and folds into it. `AppendLine` passes `"\r\n"` as a final piece, so the line ending goes out in the same append. Because the helper's natural name is `Morceaux`, the template parameter packs become `Pieces`. I did consider simply reserving space in the `QByteArray` ahead of time. That still leaves a call per piece, and the per-piece overhead is the problem I'm trying to remove.

Numbers need formatters that write into raw memory. In the other file, `FormatNumber` and `FormatCourt` get `char *` versions that return the new end, and `ecrireEntier` writes an integer into at most 24 bytes. The old `QByteArray&` overloads stay as thin wrappers over a local `kLongueurNombre` buffer for existing callers. That scheme only works if output length has a fixed bound. That is why `FormatNumber` now asserts `decimales` is between 0 and 9, and `FormatCourt` clamps its decimal count to `kTailleTampon / 2`. Before writing a number, the helper makes sure `kLongueurNombre` bytes remain, and before writing an integer it makes sure 24 bytes remain. If there isn't enough room, it flushes first.

The edge cases are about order and size. If a string piece doesn't fit in the space left, I flush. If it is also larger than the whole array, I append it directly. Flushing first keeps the earlier pieces ahead of it, so order is preserved. A piece that exactly fills the remaining space is still copied, because the check is a strict greater-than. `const char *` pieces go through `strlen`. A call with no pieces, such as `AppendLine(o_Output)` after picture data, produces just CR LF. The FormatCourt rule that turns "-0" into "0" has to survive the move to raw pointers.

Outside this file, the output becomes a list of finished pieces plus the current buffer. Offsets come from `decalage()`, and picture data goes in through `ajouterMorceau` instead of being copied into a line. None of that depends on this helper beyond its byte-for-byte output. I should still check that no remaining caller uses `morceaux_pdf::ajouter` directly.

A test should compare the produced bytes against the old behaviour for mixed lines. It should cover a string longer than 1024 bytes with pieces on both sides, numbers that land right at the flush boundary, negative zero through both formatters, large and negative integers, and an empty `AppendLine`.